When a guest's charges include amounts near the ends of the currency's range, such as a damaged record holding a huge positive or negative value, adding them up for the tableau can overflow a 64-bit integer. That is undefined behaviour, and the printed totals come out wrong or unpredictable. The tableau should stay well defined. A sum that runs past the range should show as a value that does not fit, with asterisks in the column like other oversized values, and the 132-character line width should be kept.

Today SommaArrotondata scales the running whole-unit total by 10000 and adds the charge's Decimillesimi before rounding back with Valore::Valuta(...).Intero(). Either the multiplication or the addition can leave the int64 range when a charge is a corrupted extreme value, and signed overflow in C++ is undefined. So repeated INT64_MAX charges on one day and INT64_MIN charges on the next can make the total wrap or misbehave rather than clearly fail to fit. I want to detect overflow on both steps, using __builtin_mul_overflow and __builtin_add_overflow. When either one trips, the function returns the end of the int64 range divided by 10000 on the side of the current total's sign. That value is still a valid running total, so a later call with it multiplies back without overflowing. It is far too wide for the column, so the existing width logic probably prints asterisks. I prefer this to widening the arithmetic to 128 bits or throwing, because only damaged data gets there and the layout code needs no changes.

The test extends ValoriCheNonStannoNellaColonna with a new room "4" and guest 40 staying two nights. Each night gets two charges: INT64_MAX on the first night and INT64_MIN on the second. The test expects both day cells of the new line to read "C  1" with "***" in the amount, and it keeps checking that every row is 132 characters wide. I still need to check that the column formatting really turns the clamped value into asterisks.